The scene reader caps the number of block searches, but not the work each search does. A file with overlapping blocks that never close, such as a geometry block left open, makes every search pass the rest of the file, so reading it costs roughly the square of its length. Reading such files should stop early with an overlap error, and well-formed scenes should read as they do today.

Today BlockList::find calls findBlock from the tag's clearBefore position and then moves clearBefore to the found block's first line, or to the end when nothing is found. BlockList::take moves the block's lines out and blanks them in place. Neither records how many lines it passed over. The reader's budget counts only searches, so each of a bounded number of searches can still scan to the end of the file. I want BlockList to keep a running count of lines visited. A find adds the span from `from` through the found block's closing line, or through the end when nothing is found, and never goes below zero. A take adds the size of the block it moves. The reader can read this count before and after each operation and charge the difference against a line budget.

I am counting this way, and not timing or capping block size, because it stays exact and deterministic. It also lets the budget scale with line count for well-formed files. The span function belongs in the header so the copy path can charge the same way. The constructor takes the extra budget, so every caller needs updating. A test should build repeated objects with unclosed geometry and check that an overlap error appears and that the number of geometry requests stays within what the line budget affords.